When a screen runs in a window too small for it, it draws only its size guard: a notice like "This workspace needs 80 × 24." followed by the current size. If a folder banner is active, such as the "no worktrees" notice, the banner wrapper puts the banner in place of the screen's first line. That hides the opening line of the guard, so the user cannot see why the screen will not draw. The guard should always show whole. The banner should appear only when the window is large enough for the screen to draw normally.

Today bannerModel::view takes the inner screen's view and, whenever bannerText is set and the width is at least 1, replaces the first line with the banner and cuts the result to the window height. It does not know whether the screen drew its normal layout or its size guard. The screens return the output of sizeGuard or smallSizeGuard in place of their layout when the window is too small. That output starts with the sentence that explains the problem, and the banner takes its place.

The banner could try to detect a guard in the text, but matching strings is fragile. The cleaner fix is for the banner to know the least size its screen needs and to stand aside below it. The limits are currently hard-coded: 80×24 in sizeGuard and 56×12 in smallSizeGuard. I will move them into named sizes, fullScreen and smallScreen, in a frame header, each with a fits(width, height) check. The guards and the banner then read the same numbers, so they cannot drift apart. bannerModel gains a `least` member, defaulting to fullScreen. view returns the screen untouched when `!least.fits(width, height)`. The tree and log screens use the small guard, so their screenEntry gets smallScreen and main passes entry.least into runScreen. The default keeps the other screens on fullScreen without listing it for each one.

There are edge cases. A small screen at 56×12 is refused by the full-size guard but fits its own, so the banner must appear there; this is why a single global threshold is wrong. At exactly 80×24 the full screen draws and the banner shows. At 0×0 the guards return "reading…" or "loading…", and the existing width < 1 check already leaves that output alone. The existing test helper Framed wraps a fake screen that draws in any window, so it should be given a 1×1 least size to keep the old tests unchanged.

A test should wrap a screen that acts like the real ones: it records the WindowSizeMsg and returns the guard for its kind, or else a title line and a body. The cases are full at 79×30 and 100×23 (guarded), full at 80×24 (draws), small at 55×30 (guarded), and small at 56×12 (draws). When guarded, the wrapper's view must equal the inner view exactly and start with the guard's first line. Otherwise the first line must be the banner and the second "body".